Document kinds have no way to say how an entry's bytes are laid out, so the compare view cannot break a differing entry into labelled regions. Every kind should describe a usable default layout, so comparing two entries at least shows one part-data region.

Today CDocKind only knows whether two entries differ, and it answers that with SameEntry by comparing GetEntryBytes(n) of both documents. Nothing describes which byte ranges make up an entry, so the comparison code has nothing to label beyond "equal" or "not equal". I am adding a virtual EntryLayout(int) on the base class. Its default is a single region with no name pointer, the res::kPartData string as its label, starting at offset 0 and running to kRestOfEntry. It uses an empty second list. That works for any kind without per-kind knowledge, and specific kinds can override it with finer regions later. The entry index is unused in the default, so I leave the parameter unnamed.

I need compare.h for kPartData, and the header has to declare the method and kRestOfEntry. A test should check that the default layout has exactly one region covering the entire entry for any index.